The converter can only write ordinary PDFs. Archives and accessibility tools need PDF/A-2u files that are tagged. In such a file each paragraph is a structure element, blank lines are marked as artifacts, the document language is declared, the metadata is XMP and the file has an identifier. libharu's public interface cannot write any of this. It has no call for marked-content operators and no access to the catalog or trailer. We want an archival option whose output passes a PDF/A checker, keeps every font embedded and gives one paragraph element per paragraph.

Today the header that reaches into libharu's private structures covers only a few needs: a font's glyph coverage, the ToUnicode stream, the embedded TrueType glyph table, and a finished page's content, resources and lists. A tagged PDF/A needs much more. Page content must carry BDC/EMC marked-content operators, which libharu has no call for. The catalog needs a StructTreeRoot, MarkInfo, Lang and Metadata. The trailer needs an ID. There must be indirect dictionaries for structure elements, and unfiltered streams for the XMP packet. I keep all of this in the same private file, because the version check already guards it, and I add hpdf_doc.h to the headers that the #error tells people to compare.

For the page, I add AppendContent. It writes raw operators into the page's stream through PageWithContentInMemory, so it gives false when the content is not in memory, and a failed write puts the document in error. For the document, I add a small LibharuDocument wrapper around HPDF_Doc with these members: Memory, Catalog, Trailer, NewIndirectDictionary, NewArray and NewStream. NewIndirectDictionary registers the new dictionary with the xref, and HPDF_Xref_Add frees the dictionary itself if it refuses it, so I return null then without freeing it again. NewArray raises items_per_block because libharu grows arrays twenty items at a time and copies them on each step, which matters for a structure tree with many kids. I cap the block at 1<<20 so that a huge count cannot ask for unbounded memory. NewStream writes the bytes with no filter, because XMP metadata must stay readable.

The tests should run the converter with the archive option on several fonts. They should check that the validator reports no broken rules, that there are exactly three paragraph elements with the expected text for single-byte fonts, and that the whitespace-only line counts as one artifact. They should also confirm that pdffonts reports every font as embedded.